Every theme-file load copies each target slot file aside into LoadBackup before the converter runs. For a file such as Avkon this means many picture files, so loads are slow and use disk even though the copies are needed only when the conversion fails. Loads should keep the old slots aside more cheaply when our own converter runs. A failed load must still give every slot back byte for byte, including when a user-supplied converter in the program folder rewrites files in place.

Today both loadMenuFolders and LoadThemeFile build a SlotBackup from the workspace and the target names, and save() copies each existing slot into root/LoadBackup/. Our bmconv never writes into an existing slot. It writes a new file and renames it over the name. A hard link to the old slot therefore keeps the old bytes for free, and restore() can rename the linked name back over the slot. That does not hold for a converter the user has placed in the program folder as the EXTPROGS/BMC override. Such a converter may open the slot files and write into them, and a link would then change together with the slot. So I need to choose per load. I will add a small helper here that asks payloadOverridden whether the BMC override exists in ws.programFolder. If it does, the backup uses copies. Otherwise it uses second names. SlotBackup falls back to a copy wherever linking fails, for example on a file system without hard links. I decide only on whether the override exists, not on whether it can be read, because an override file that is present but unreadable is the odd case, and copies are the careful choice there. Deciding on existence also avoids reading the converter twice.

The test has to pin down both paths. In the first, our bmconv stops partway, here because a folder sits where slot 300 belongs. In the second, an override script writes into every .bmp and then exits with 1. In both runs every slot must end up identical to the snapshot, and LoadBackup must be gone afterwards.